When a head is read on set-ups beyond the six standard ones, its view and its printed report page show no sign of how the inertia tensor was fitted over those set-ups. The head view and the report should present that fit beside the readings: a heading, a verdict in words and a row per set-up. A head read on the six standard set-ups alone should show nothing extra.

Today the numbers module turns a head's numbers into NumbersBlock values: headings, paragraphs and tables. BlocksHtml renders those blocks for the head view, and the report lays them out on a page. Nothing in that pipeline knows about the tensor fit. FitRows, from the fit-text module, already gives an optional FitTable with a summary, a header and rows. I want one function that both callers share, so I am adding FitBlocks. It takes the readings, the fixture as a span of SetUp, the instrument's uncertainties and the units, and wraps FitRows as a heading from FitHeading, a paragraph holding the summary and a table. Building the blocks here, rather than writing HTML in frmHead and laying out in the report, keeps the two presentations the same.

There are two edge cases. If FitRows gives nothing, I return an empty vector, so callers can append the result without a check. If the fit exists but has no rows, I leave out the table and keep the heading and summary. The header file needs span and the SetUp and HeadReadings includes. frmHead then concatenates BlocksHtml of the result, and HeadPage inserts the blocks after the readings. Tests should pin down three things: an empty result for a standard-only head, the order of the three blocks, and no table block when the rows are empty.